When a run stops partway, for example on an out-of-memory error or a bad input inside the chunked decay loop, the error is not raised the same way everywhere. Some callers, such as the fitter reading or writing spectrum files, need a special guard in scope before they can catch it at all. Each program (the simulator and the spectrum tool) should instead let a stop travel up as an ordinary exception and report it in one place at the top of the program, with the same message and exit status as now. The setup and finish steps of the chunked decay loop should also be reusable by other drivers.

Today `runDecayChunk` puts a `StopUnwinding` object on the stack of each worker before it follows its decays. It catches `RunStopped`, or a `std::bad_alloc` that it turns into a `RunStopped` with an out-of-memory message, and hands it to the merge. After `runOrderedChunks` returns, `runDecaysInChunks` calls `endRun(*stop)`. I read this as two modes: `endRun` ends the process, unless a `StopUnwinding` is alive, in which case the stop is thrown so the caller can catch it. The fitter shows the cost of that. It has to build the guard around `readSpectrumFile` and around `writeN42`/`writeResultsDat` just to turn a stop into a `FitError`.

I want one mode only. A stop becomes a `RunError` exception. Whatever can usefully catch it does so, and anything that escapes reaches a `guardedMain` wrapper in each `main`, which prints it and returns the status. That removes every `StopUnwinding`, and the catch sites rename from `RunStopped` to `RunError`. In this file the worker keeps the same try/catch. Only the type changes, including the bad_alloc mapping, which keeps its text and its second field `false`. I still need to check what that field means before I rely on it. The end of the loop rethrows with `throw *stop` instead of calling `endRun`. The order stays as it is now: the merge has already printed the lines of the chunks before the stop, and only then does the error go up. Tallies are not added and counters are not finished on a stopped run, as before. I considered catching inside `runDecaysInChunks` and returning a status, but that would push a check into every caller. The exception already carries the text.

At the same time I split the preamble and epilogue of `runDecaysInChunks` into `startChunkedRun` and `finishChunkedRun`, around a small `ChunkedRun` holder. It keeps the seeded stream, the plan, and the particle-loop and progress flags, so another driver, probably the multi-rank path, can share the same setup, banner lines and tally merge without copying them. The seeded stream has to be copied before `prepareDecays`, because drawing the source tables uses the main stream. I also fix the comment about substreams so it says chunk k uses substream k + 1, since substream 0 is the seeded main stream. I need to confirm that against how `followDecaysOnOwnStreams` and the seeding actually index streams.

Elsewhere, the simulator's `main` wraps `runSimulation` and `finishRanks(true)` in `guardedMain`. The spectrum tool moves its body into a `run` function in the anonymous namespace so that `main` can wrap it. I still need to look at every other caller of `endRun` and every other `StopUnwinding` use in the project, so that no path is left that still expects the process to exit, or that relies on the guard now being gone.

Tests should pin down a few things. A stop raised inside a middle chunk prints the earlier chunks' output first, then the error message, and gives the same exit status as before. An out-of-memory in a worker shows the out-of-memory text. A run with no stop prints the "Entering loop" and "...Passed particle loop" lines in the same places, and ends with the same tallies. A spectrum file that the fitter cannot read gives a `FitError` carrying the original text.